A sync write can only send the same bytes to a contiguous range of servo IDs. That is no help for driving several servos at once, for example giving each one its own goal position or its own torque setting. Today that takes one write per servo, so the servos do not start together and the bus carries more traffic. I want one broadcast sync-write frame where each servo in a caller-given list, in any order, gets its own data. If there is no ID, or the frame would not fit its length byte, nothing should be sent. As with any sync write, no reply is expected.

`SyncWrite` takes `firstId` and `lastId`, derives `idCount` as `lastId - firstId + 1`, and fills every block with the consecutive ID plus the same `count` data bytes. The frame itself is built inside it: bus lock, `Begin` with `SYNC_WRITE`, address and count in the request, LEN of `(count + 1) * idCount + 4`, and the too-large check. A per-servo variant needs the same framing but a different way to fill each block. So I want to move the framing into one private helper, `SyncWriteBlocks`, which takes the ID count and a callback that fills block k. `SyncWrite` then becomes a lambda that writes `firstId + k` and the shared bytes. The new call writes `ids[k]` and the `count` bytes at `data + k * count`. Copying the frame code a second time would let the length check and the locking drift apart.

The edge cases are an empty ID list and the LEN limit. With two-byte data each block takes 3 bytes. 83 blocks give a LEN of 253, which must still go out as a 257-byte write. 84 blocks give 256, which cannot fit in a byte, so nothing is sent and the call returns 0. The helper also has to reject an ID count below one. That covers `firstId > lastId` for the old call as well. IDs must go out in the order given, not sorted.

The test should pin down complete frames, checksum included. One case is two servos getting 300 and 700, high byte first. Another is three unordered IDs each with its own torque byte. It should also check that nothing is read back, that zero IDs and 84 blocks leave the written count unchanged, and that 83 blocks produce LEN 253. The header also needs a declaration with a comment describing the data layout.